The storage components (INI data, stream data, storage, encryptor, storage client) expose no runtime type or property information. Generic tooling cannot ask for their class name, check their ancestry, or read and set their settings by name as text, the way form loaders and designers need to.

Right now TrsIniData only inherits from TrsStreamData. It does not override ClassType, so the class info it reports probably comes from further up the chain. The INI data object therefore reports the wrong class name and publishes nothing of its own. Its FixedDateTimeFormat setting is reachable only through the C++ getter and setter. I am giving each storage class its own StaticClassInfo and overriding ClassType in the headers. For TrsIniData, the parent link points to TrsStreamData::StaticClassInfo. That way the inherited FileName, FileDir and Options properties are still found through the chain and are not listed again, and InheritsFrom works.

For this class I publish only FixedDateTimeFormat, as a Boolean through its accessors. I am not publishing CompactOptions yet. The function-local static keeps initialization lazy, so the order of static initialization across translation units does not matter.

The test should check that ClassName() returns "TrsIniData" and that InheritsFrom(TrsStreamData) holds. It should also set the inherited enum, set and string properties from text, including a name in a different case ("filename"), and read Options back as "[doAutoCreateDir]".